When a modal notice or error box closes, the main window does not reliably get activation and keyboard focus back. A user who pressed a button and then dismissed the box has to click back into the form before typing again. Also, if the floating-point control word is changed while such a box is up, for example by a platform call, the calculation's mode is not loaded again afterwards. Wanted: focus returns to the widget that had it before the box opened, and the calculation's floating-point mode is in force once the box is gone.

The notice and the error report each run a modal loop. Nothing records which window was active or which widget had focus before that loop, so when the box closes, activation is left to the platform. The title-bar test ends with the notice closed through close(), but unlike its siblings it checks that the form becomes active and BitBtn1 holds focus again. Separately, the modal loop runs platform code that may load a different FPU control word. The existing ErrorReloadsTheFloatingPointMode test only covers the exception path, not a change made while the box is visible. I'll add a small RAII helper, RestoreActivation. It captures QApplication::activeWindow() and focusWidget() on construction. In the destructor it refocuses the old widget, but only if it still belongs to that window, and then calls activateWindow(). It does nothing if the window is gone or hidden. The notice and the error box each hold one around their modal run, and they reload the calculation's mode afterwards, probably wherever the existing restore routine lives.

For the tests, the inline fldcw code from the error-report test moves into a shared LoadForeignFloatingPointMode helper. Both suites then load the foreign mode from inside the modal callback and assert FloatingPointModeInForce() afterwards. Activation settles asynchronously, so the focus checks wait with qWaitFor on the active window before comparing focusWidget().